The scripted kernel used by the device tests (a fake interface whose answers the test controls, covering what real interfaces never do: unterminated status texts, failing or oddly sized device-info replies, counted configuration requests) lives entirely inside one test file's anonymous namespace, together with the daemon setup that plugs it. Other device tests that want the same scripted interface cannot reach it without copying the whole thing. Make the scripted kernel and the "plug one scripted interface and hand me its service" step shareable across device tests, with this test's behaviour unchanged.

Right now this test file defines a `Script` struct, a `ScriptedKernel` deriving from `kext::ServiceBehaviour`, and a `ScriptedFactory`, all in an anonymous namespace. The struct holds the info lengths per chunk, the fail and unterminated-text switches, and two atomic counters. The fixture's `device()` builds a `PrivateDaemon` around the factory, checks `started()`, plugs an interface named "scripted", takes `kexttest::firstService()`, and wraps the result in a `ZmOSXDevice`. None of that is reachable from another translation unit, which is the whole problem: a second device test wanting scripted answers would have to duplicate about ninety lines.

I'm moving the kernel, the factory and the script into a shared header under tests/device, named ScriptedKernel.h to match the class, and adding one helper that does the daemon-and-plug sequence and returns the service. I call it `plugScripted(m_script, m_daemon)`. It takes the script by reference, because the kernel keeps a reference to it and the test reads its counters afterwards. It also takes the daemon's owning pointer, because the daemon has to outlive the device, and the fixture already owns that lifetime through `m_daemon`. Handing ownership back through the out-parameter keeps teardown order exactly as it is.

I could instead put `device()` itself in a shared base fixture. But the fixture also creates the `ZmOSXDevice` with its own client and reference counting, and other tests may want the service without that wrapper. A free function returning `io_service_t` is the smaller shared piece and composes with any fixture.

The helper has to keep the assertions that were here, or failures get quieter. The daemon must start and the plug must return nonzero. Inside a function returning a value I can't use `ASSERT_*`, so `EXPECT_*` plus returning 0 on failure is right. The caller already does `EXPECT_NE(service, 0u)`. The header must also declare everything the kernel needs: `kext/Connection.h` and `kext/Service.h`, since those includes leave this file, plus `<atomic>`, `<vector>`, `<cstring>` and `<algorithm>` for memset and min. Probably `DeviceFixture.h` or the interface headers supply `KernelStatusBlock` and the request codes, and I need to check that. Because the header will be included from several files, the classes can't live in an anonymous namespace there. The helper must be `inline` or defined in a matching source file so it doesn't break the one-definition rule. `kStatusBlockSize` and `kStatusTextSize` come from elsewhere and stay as they are.

The details of the behaviour have to survive the move exactly. In `kReqDeviceInfo`, the chunk index is clamped to the last entry of `infoLengths`, so the last length repeats, and an empty list answers 0. Data is filled with the byte chunk+1. `failInfo` returns `kIOReturnError` after the counter is bumped. `onPlugged` returns early if the status block has the wrong size. Unknown requests return `kIOReturnUnsupported`. I'm not changing any of this.

For verification, the existing tests in this file should pass untouched. They already pin down the chunk lengths, the repeated last length, the failure path, the unterminated texts, and the request counters through the shared header. A second device test that includes the header and calls the helper would confirm it really is reusable and links without duplicate symbols.